Timers of a plug-in instance on Linux currently go through one run loop holder shared by the whole process. It takes whatever run loop a host context or any open view's plug frame offers, and it can keep using a frame's loop for other instances or after that view has gone. Each instance should instead keep its own timers. It should use the run loop from the host context it was initialized with. When the host offers none, the instance's own open view should drive its timers. No run loop given to a view should ever be used outside that view.

Today `HostRunLoop::instance ()` returns one static object. `attachFrom` and `detachFrom` accept any host object, either a context or a plug frame. Offers are counted by use, and `current ()` is simply the first offer in the list. Timers hold a raw `ITimerHandler*` and remember which loop they were registered with. When an offer is detached, its timers are moved to whichever offer is left. So a timer of instance A can end up on a plug frame loop that belongs to instance B's view. A loop that came from a view's frame can also outlive the view in the list. Nothing here belongs to a single instance, and the raw handler pointers give no guarantee the handler is still alive when the loop calls it.

I am making `HostRunLoop` an ordinary per-instance object. Copying is deleted, and the destructor calls `detach ()` so leftover timers come off the host's loop. Only the host context is consulted in `attachFrom`. I am not carrying over a frame's loop that a view offers, because that is exactly the cross-instance leak. When the context has no loop, the view registers its own timer on its frame and sends a `RunLoopTicks::kTick` message over the instance's connection every `kPeriodMs`. When it closes it sends `kWithdrawn`, and both messages carry a `kSource` attribute. `receive` consumes these messages and tells the caller whether the message was one of them. `tick` advances each timer's `sinceLastTick` and fires the timers that are due. Only one source drives the timers at a time; ticks from another view are counted, and the driving source probably switches after `kForeignTicksBeforeSwitch` (3) of them. That prevents double-speed timers when two views are open. The message approach keeps the frame's loop inside the view that was given it.

Timer entries now hold an `IPtr` to the handler and a `registered` flag. `registered` is set only when `registerTimer` returns `kResultOk`. `removeTimer` keeps a reference, erases the entry first, and then unregisters. That ordering stays sound if the host re-enters or the handler would otherwise be released during the call. `attachFrom` detaches first, so attaching twice does not register twice. `addTimer` ignores a null handler. Callers of `instance ()` must move to a member of the component or controller. Their notify handling must route messages through `receive`, and the view has to send the ticks; the exact wiring still needs a look. The editor's `HostRunLoopAdapter` also needs to take its leftovers off the host loop when it is destroyed.

Tests should pin several things down. With no context loop, timers fire only from ticks and roughly at their interval. A second view's ticks do not speed up the timers until the switch happens. Withdrawal of a view is handled. Two instances never share a loop. A loop from the context gets the timers, and they are unregistered on detach and in the destructor. The existing editor tests move into a shared fixture.